The main window class still exposes all of its widgets and working state as public members: the option buttons, combo box, text fields, the band counts from the start-up scan, the stop flag and the band filter. Every test, including the load tests, reaches straight into them. The window's headers are also moving out of the old app, calibration, elog and platform locations. The window should keep its controls and state to itself. Tests should still be able to drive its controls and read what it computed, and the load tests must keep checking the same counts, pages and stop behaviour as before.

Right now the load tests treat Form1 as a bag of public fields. The `choose` helper ticks `form.Option1[format]` directly and then calls `Option1_Click`. The record-count checks read `form.bandCounts[0]` and `form.lastBandSlot`. The page fields are `form.Text1` and `form.Text2`, the page readout is `form.Panel3d3`, and the stop button is `form.Command2`. The stop test even reads the bare `form.stopRequested` member. Those are exactly the members the window is meant to stop exposing, so once Form1 is narrowed this file no longer compiles. The include paths `app/Form1.h`, `app/Form1Texts.h` and `platform/QtPrinter.h` also go away, because the headers now live under `windows/` and `desktop/`.

I don't want to make each widget public again through getters on Form1. That would put test-only surface on the production class. So the widgets go behind a test support header, `support/Form1Controls.h`, that gives a `ui(form)` view onto the window's controls. The other test files already being converted use it the same way: `ui(*form).Combo1`, `ui(*form).Qth`, `ui(f).Option1[Format40]`. Here I follow the same pattern with `ui(form)`, since this file works with a `Form1&` and not a pointer. Everything the load tests click or type into goes through it: Option1, Text1, Text2, Qth, Combo1, Panel3d3 and Command2.

The state is a different matter from the widgets. The band counts and the last band slot are results of the start-up scan. They belong to the window's model, so I read them as `form.model().scan().bandCounts[k]` and `form.model().scan().lastBandSlot`. The stop flag becomes a query, `form.stopRequested()`, rather than a field. This matches the companion changes, where the band filter is read through `runChoices()` and the log path through `model().logPath()`. The assertions themselves stay put: 32,767 records over 13 combo entries with slot 12, and 100,000 records with 20 bands of 100 each over 21 entries. Only the way the values are reached changes.

The stop test needs care. The `onMessage` callback reads the page readout when the StoppedOddly message arrives, and the single-shot timer clicks the stop button from inside the event loop during `Command1_Click`. Both closures capture `form` by reference and now call `ui(form)` there. So the control view has to be cheap to obtain and valid at any moment. Probably it just resolves to the window's existing widgets rather than copying anything. I need to confirm that in the support header, because a view that snapshots state would silently break `pageAtClick`.

Besides this file, the other window tests move over the same way: the print-run tests, the standalone window tests and the main-window defaults test. The standalone fixture also drops the session argument from `setStandalone`. The test build has to pick up the new include roots and the support header. The disabled child-process print test also gets `ui(form)` for Qth and Text2, so it still builds even though it doesn't run by default.

What the tests should pin down is unchanged behaviour through the new access paths. The scan still reports the same counts and slots. The combo box still lists the same number of entries. List B still reports 205 pages for 32,767 records. Forty stations still reports 2500 pages, and the last two pages still produce two PDFs. A stop still ends the run on the page it arrived in, with one end-process call, and `stopRequested()` is true afterwards.